RecordsStore::open() and openToRead() each carry their own copy of the same pre-open checks and the same connection setup. They have already grown slightly apart, and any fix has to be made twice. Keep both openings behaving exactly as they do now, but with one place that decides whether the store can be opened and how its connection is obtained.

Today open() and openToRead() each do the same checks in turn. First comes WriteTargetRefusal on path_, then a check that differs between the two, then the test for the QSQLITE driver with its message naming libqt6sql6-sqlite. After that each fetches or adds the connection named connection_ and sets the database name to path_. The only real difference is the middle check. The write path makes the parent folder with QDir().mkpath. The read path refuses a file whose size is <= 0 with "There are no records in %1 yet." I'll add a private helper that takes a Purpose (Read or Write) and returns the reason the store can't be opened, or nothing. A second helper returns this object's QSqlDatabase. Both are declared in the header, along with a forward declaration of QSqlDatabase so the header doesn't need the SQL include.

A Purpose enum beats two boolean flags here: a flag pair could allow "make the folder" and "require content" at once, which neither caller wants. I have to keep the check order unchanged, since it decides which message wins. The refusal comes first, then the purpose-specific check, then the driver. Tests should pin that order and these cases:
- an empty or missing file read gives "no records yet";
- the write path still creates the folder;
- reopening reuses an existing connection rather than adding a second one with the same name.